Every decoded video frame currently gets a freshly allocated NV12 buffer. Common video-range 4:2:0 planar sources also go through the general scaler when a plain copy would do. Frame production should reuse buffers across frames and take a cheap copy path for this common format.

Today the Nv12Frame constructor allocates its block with make_unique_for_overwrite, sized at length plus pitchAlignment, for every frame. It then computes an offset so the picture starts 64-byte aligned. VideoDecoder::deliver builds a new frame per sample, so playback allocates continuously. I want the frame's storage to come from a FrameBlockPool when one is passed. The pool is an optional constructor argument defaulting to null, so existing callers keep allocating directly. Storage becomes FrameBlockPool::Block. The non-pool path must still produce a Block from new[], which probably means Block carries a deleter that either returns the memory to its pool or frees it. The decoder holds the pool in a shared_ptr. That ownership and how returned blocks outlive the pool still need a look.

In the writer, the NV12 fast path currently trusts the frame size without checking the picture's dimensions. I'll require matching width and height, and add a YUV420P path that copies luma and interleaves U and V. Tests should pin down odd sizes, where chroma is rounded up. They should check pool reuse, alignment of pooled blocks, and that mismatched or full-range pictures still go through the scaler.